When the app starts while the Postgres server is not answering, and the server comes up afterwards, opening 数据维护 (data maintenance) from the main window should recover. It should show the draws, and once that window is closed, the main window and the analysis window should read the draws as well, with no error left showing. Nothing pins this path down today. A recovery that only works from the view buttons would leave the user stuck on stale, empty data.

The fixture already has StartWhileTheServerIsStopped and ExpectTheDrawsShown(view). The helper checks Frfx's caption, the startcom/Endcom range over the last 100 draws and an empty Lbproblem. It then always looks up TFrfx::TrendForm(view) and checks the view query's record count and the grid. The existing recovery test enters through ButtonGroup1->ClickItem, so a view is always chosen. In the data-maintenance path no view button is pressed, so there is no trend form whose grid I could fairly demand be filled. I want the same range and caption checks without the view part. Rather than split the helper or copy its checks, I let a negative view mean "none chosen" and return early after the Lbproblem check. I update its comment to say so.

The new test starts with the server stopped. It schedules Frdatamodify->Close() via Soon, because ToolButton6Click probably opens the window modally and blocks until it is closed. It then clicks ToolButton6 on Frmain. After that it expects Frdatamodify->DrawSourceProblem() to be empty and the analysis window's range and caption to reflect the draws. If the close handler does not yet reload the main and analysis data, this test should fail. The code behind ToolButton6Click and the close path still needs a look to make it pass.